The crop tests and benchmarks build the library's records on the stack: image info, crop records, layouts, offsets and performance data. They then hand pointers to these records to the crop entry points and to the checks. Nothing guarantees that these stack records start on an 8-byte boundary. This is a problem because the library may read 8-byte fields such as doubles and pointers from them. Every such record in the test helpers, unit tests, entry tests and benchmarks should be reliably 8-byte aligned so that results do not depend on stack layout.

Today the shared test helper declares FSIP_S_IMAGEINFO_EX members in Notify, Input and Output with no alignment request. The same holds for the local FSIP_CRP_S_CRPALL in CropRecord. The callers do the same in many places: the rec, out, layout, dup, area and zero locals in the unit tests, the entry tests and the benchmark, plus _PRFMDATA and the FSIP_S_POINT arrays. These records carry pointers such as pImageData and doubles such as dSkew. Their natural alignment depends on how the headers declare and pack them, and that still needs a look. If the headers use tight packing, a record can land on a 4-byte boundary. The library code may then read a double or pointer misaligned, or behave differently from how it behaves with records that a real caller allocates.

I could change the packing in the headers, but cbSize checks such as 88 and 76 pin the layout, so I leave the types alone. Instead I put alignas(8) on each image info, crop record, layout, offset and performance record the tests create, and on the point arrays. That covers struct members as well as locals, including the `auto rec` copies of CropRecord or GoodRecord and copies such as `info = in.info`. Aligning only the helper would miss those copies. The tests themselves should keep checking the same return codes and geometry. Alignment changes only where the records sit in memory, not what they contain.